This header has drifted from the project's formatter output. The `SetDynamicBytes` declaration in the row class runs past the column limit. The line-continuation backslashes in the `KALIMDAR_DBX_INTEGER_VALUE` macro sit one column further out than the formatter puts them. Running the formatter over the file therefore rewrites it, which clutters unrelated changes and makes any format check fail. I'd like the header to match what the formatter produces, with no change at all to declarations, signatures or behaviour, so future edits to it show only real content changes.

At present the `SetDynamicBytes` declaration wraps after `Buffer,`, and that first line is longer than the column limit the rest of the code keeps to. The formatter wants a different break: `Offset` ends the first line, `Buffer` and `BufferOffset` share the second, and `Length` goes on the third. The integer-value macro is already correct as code. The only issue is that its trailing backslashes are padded one space wider than the formatter's alignment, which is set by its longest line, the `GetAsDouble` override. This is probably part of a wider formatting sweep. The same pass appears to rewrap long `memcpy` and loop lines elsewhere, join a `ColumnText` signature that now fits, and indent `case` labels inside `switch` bodies.

I am fixing this by bringing the file to exactly what the formatter emits rather than hand-tuning it. A hand-tuned layout would just be rewritten again on the next run. I am also not adding format-off markers around the macro. Its alignment is easy for the formatter to keep stable, and excluding the macro would let it drift again.

The one real hazard is in the macro. Each backslash must remain the very last character on its line with nothing after it, including the blank continuation line before `protected:`. Otherwise the macro body would end early, and the `TDBXInt8Value` and sibling expansions would break in confusing ways. The `SetDynamicBytes` parameter list, including its types, names and order, must stay exactly as it is, since the implementation and any overrides depend on that signature.

Nothing behavioural changes, so no new test applies. What should pin this down is that the project still builds with all the macro-generated value classes intact, the existing tests still pass, and a fresh formatter run over the file leaves it untouched.